When a Norvo media output cannot start capturing, the operator sees the engine's notice, "The media capture failed to start. Check Output Log for details!", but the output log says nothing about why. Today the start simply returns false in every case: no camera, a camera that is not an actor, no editor subsystem, no output asset, no capture, or no matching fill or key output viewport open. Each failure should write an error to the log naming the output and the reason. Where a viewport is missing, the error should say which viewport type or tab to open.

In `FNorvoMediaOutput::StartCapture` and `Start`, every early exit is a bare `return false`. The caller raises a notification that sends the operator to the Output Log, and the log then has nothing from us. The most common case in practice is probably the one the media subsystem test covers: no Norvo Fill Output or Key Output viewport is open. That case should tell the operator exactly what to do. The other exits are rarer but just as silent. There is no camera, the camera object does not cast to `AActor`, `UNorvoVPEditorSubsystem::Get()` returns null, the output asset is gone, or `CreateMediaCapture` yields nothing. Today the subsystem check and the output check share one condition, so even a log line there could not say which one failed. I will split them.

I want one message shape, "The media output <name> cannot start capturing: <reason>", written under `LogNorvoVirtualProductionEditor` at Error. That needs the editor module header for the category. Inside `StartCapture`, a small local lambda that logs and returns false keeps each exit to one line, and it keeps the prefix from drifting between call sites. A separate helper function or a member would be heavier for something used only here. `Start` has a single new failure, the missing capture from the asset, so a direct `UE_LOG` with `GetNameSafe(Output->Asset)` is enough. A short comment at the lambda will say why these messages exist: the notice points at the log.

For the viewport case I take the type name from `bKey`, "Norvo Key Output" or "Norvo Fill Output". The hint names the matching tab, "Key Output" or "Fill Output", or suggests setting an open viewport to that type. The camera-not-an-actor message uses `GetNameSafe` on the camera object so a stale object does not crash the log call. The final `CaptureSceneViewport` call can still return false. I leave that unlogged on the assumption that the media capture writes its own reason, and I will note that in a comment. I have not checked that assumption here; it is worth a look.

The test that starts an output without its viewport already expects the notice. It should also expect exactly one Error in `LogNorvoVirtualProductionEditor` beginning "The media output Output cannot start capturing: no viewport of the type Norvo Fill Output is open". On failure it should dump the log so a wording change shows up at once.